Several test sources in the message base and mail tools no longer match the project's formatter style. In one repair test an include sits out of order. Trailing comments in the test-case structs are aligned inconsistently. Long test-case initializers, string concatenations and assertions are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore drags in unrelated whitespace noise, and reviewers have to pick real changes out of it. I want these tests to read exactly as the formatter would write them, with no change at all to what any test checks.

The repair test file builds its includes in sorted groups. The one exception is `common/testing/engine_session.h`, which comes last, after `platform/testing/scratch_drive.h`. Sorted, it belongs among the other `common/` headers, just after `common/node_identity.h`. Moving it is harmless because nothing in that block depends on include order.

The two parameter structs, `DamageCase` and `ChainDamage`, have trailing comments padded to columns that no longer fit their neighbours. In `DamageCase`, the comment on `found` lines up with the one on `keyed`, while `board_is_35` below it sets a wider column. In `ChainDamage`, the comments on `why` and `text_saved` are padded further out than the formatter wants. I will let the formatter choose the columns.

The larger issue is the hand-wrapped code. The `StaleHeaderAfterFreedRecordsWereTaken` case keeps its lambda aligned under the opening brace. That pushes the body far to the right and forces the `RemovalEntry` initializer onto two lines. In the formatter's layout the struct opens on its own line, the body sits at a normal indent, the initializer fits on one line, and the trailing fields each get a line. `LinkIntoAnotherMessage` gets the same treatment, so its lambda signature fits on one line. The salvage-file expectation in `MessageIsSavedAndItsRecordsReleased` breaks its string concatenation at the `+` operators. The `EXPECT_NE` in `DamagedMessageThatCannotBeSavedStaysInPlace` now fits the line limit when joined into one line. The same kind of drift runs through the other test files that change alongside this one: ternaries, long `Store(Header(...))` calls, range-for initializers, function parameter lists and table rows. I will run the formatter over all of them in one pass. Editing one file by hand would leave the rest as noise for the next change.

I could instead exclude these files from formatting or tune the style options to accept the current layout. That would keep a second style alive in the tree, and the formatter would keep proposing these same edits whenever someone touches the files. Taking the formatter's output as it is ends the churn.

The one real risk is in string literals. The formatter may split or rewrap adjacent literals, such as the salvage-file text here, or a test message that places a hex escape right before a letter. Adjacent literals must stay separate tokens there, because merging them would fold the following character into the `\x` escape and change the bytes under test. I will check each rewrapped literal and make sure it still concatenates to the same bytes. I will also confirm that no `+` between a `std::string` and a literal has moved in a way that changes which operand is a `std::string`. No argument, expected value or case name should change. The `StaleHeaderAfterFreedRecordsWereTaken` case should keep its keyed numbers `{1, 2, 4, 5, 6, 7}`, `true` and "the chain is made again", in that order.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, with the same parameterised case names. A second run of the formatter over the touched files should produce no further edits, which shows the layout has settled.